Every read on a held-capable open reads the runtime clock before the first attempt, even though most reads are never refused with 43. This wastes time on the hot read path. The hold-retry window should be measured from when a row is first refused, and reads that succeed should not pay for the clock at all.

Today ReadByNumber, ReadNext and ReadDirect each set started from platform::ElapsedHundredths() before their loops. They pass it by value to RetryHeldRead, which compares the elapsed time against hold_seconds * 100 and otherwise pauses one hundredth and retries. The clock call happens on every read, although started is only consulted after a kRecordIsAlreadyHeld refusal. I will pass started by pointer, and it begins at a sentinel, kNotStarted, which is -1. RetryHeldRead takes the time on its first call and stores it there. That first call reads the clock once, sets *started to now, and then compares. With hold_seconds at 0 it still returns false immediately. With a negative hold it still retries without limit.

The alternative is to take the clock lazily in each caller. That would spread the same logic over three loops, so keeping it in RetryHeldRead is tidier. One subtlety is that the window now starts at the first refusal, not at the start of the read, so the wait can run slightly longer than before. I think that is acceptable. Every caller's declaration and its call sites with &started must change together with the header declaration. A test should check two things. First, a read that never meets 43 does not touch the clock. Second, a held row with hold_seconds 0 fails on the first refusal, while a positive hold retries until the window has passed.